Reading metadata from file, via photo.readMetadataFromFile, only looks at the XMP sidecar today. A JPEG, DNG or raw photo that has no sidecar but carries its own XMP packet, such as Lightroom crs settings, brings nothing in. We want the read to fall back to the XMP embedded in the original when no sidecar exists, and to report that it did so as a warning naming the file. When a sidecar exists but can't be read, the read must fail with an error naming the sidecar path and must not quietly use the original instead.

Right now sidecar I/O goes only through the engine's read_outside_file and write_outside_file callbacks. A failed read_outside_file means "no sidecar". That conflates two things: a file that isn't there, and one that is there but can't be read. Once the engine has a file_system layer, I can stat first, so a missing file and an unreadable file become different outcomes. That difference is what makes the fallback safe. I'll add a reader that returns an empty optional for a missing file and an error for an unreadable one, plus an absence reason for messages. In the callback-only path, a read error is still treated as absence, since nothing better can be told apart there. Writes go through write_atomic when the layer exists, and write_sidecar's access check has to accept either route.

For the fallback itself, I'll read the original's bytes and pull the XMP with codecs::find_metadata_blocks. Only file-sourced photos that are raw, JPEG or DNG qualify. Everything else fails with a clear reason rather than having its bytes scanned blindly. An original with no XMP and an unreadable original each get their own message. The read command then has to use this path and add a warning carrying the original's path. I still need to check how that command currently builds its read, failed and warnings entries.

The test should import a real JPEG with embedded XMP into a FakeFileSystem engine and skip if the test data is missing. It then checks that read is 1, that the develop record changed, and that the first warning's path is the JPEG. Next, I'll put a sidecar in place and make a later operation fail with fail_at. The sidecar is there but its read fails. That should give read 0 and one failed entry whose error contains the sidecar path, which pins down that there's no fallback to the original.